The sample high-score table that the round-trip tests use is hard to read. A loop builds it with snprintf, and strcpy and field overrides then patch several rows. To see what any row holds, a reader has to work it out by hand. The data should be written out literally, row by row, with exactly the same values, so the fixture can be checked at a glance.

Today SampleTable loops over the ten entries. It formats initials with snprintf from 'K'+i, 'a'+i and '0'+i, and sets score to 5000 - 400*i and level to 20 - i. It then overwrites rows 3 to 5 with "A C", "Z" and the empty string, sets row 6's score to -17, row 7's score to the int32_t maximum and row 8's level to the minimum. The edge cases are all there, but they are spread across a formula and a few patches. I want the table written as one braced aggregate of ten rows in the order initials, score, level, with a short comment naming the cases: initials of three, two, one and no characters, a space, and extreme numbers. I keep the limits in kMax and kMin constants so the rows stay short.

I work every row out again so nothing drifts. The untouched rows come from the formula, so row 8 keeps score 1800, row 9 is "Tj9" with 1400 and level 11, and row 6 keeps level 14. This relies on HighScoreEntry being an aggregate with initials as a char array first, then score, then level, and on HighScoreTable taking triple-brace initialization. I still need to check both. The assertions need no change, because the data is the same.